The map window class has grown too large. It directly holds the map picture, the overlay grid, the map scale, the packed-map zoom toggle, the aircraft marker with its heading needle, and the mission markers and canvas, alongside the OSD, menus and sources. That makes it hard to read and to change safely. The picture side and the route/marker side should each live in their own part of the window. Behaviour, pixel output and the window title must stay exactly as they are. The existing window tests must keep checking the same things through the new structure.

Today the map window tests reach straight into the window for everything. They read `ImgPosTag` and `NeedleEnd` to check the heading needle, size things by `Image1`, set `Map.MapCorners` and call `Map.UpdateMapScale`, follow `ImgPos` as the aircraft moves, count coloured pixels in `ImageGrid->Picture()`, send mouse moves to `ImageGrid`, and turn home and trigger coordinates into pixels with `Map.WholePixels`. All of this works only because these members are public fields of the window.

I am moving the picture members (`Image1`, `ImageGrid`, the map scale, the packed-map picture and the `BToogleMapView` toggle) into one part of the window, and the aircraft marker, needle and mission markers into a second part. The window then exposes them through `Picture()` and `Route()`. The header only forward-declares `TNavPicture` and `TNavRoute`. Each test file that looks into these parts therefore has to include `NavPicture.h` and `NavRoute.h` itself. Without those includes the member accesses will not compile against an incomplete type.

One option is to keep thin forwarding getters on the window for each field the tests use. I reject it, because that would rebuild the wide surface the split is meant to shrink. The tests only need to find the field, so going through the part's accessor is the honest path. `AircraftHeading()` stays on the window because other code asks it for the heading. It can no longer be inline on `ImgPosTag`, though, so it becomes an out-of-line call into the route part.

Some things stay on the window, and I should not move them in the tests: `AircraftLon`/`AircraftLat`, `HomeLon`/`HomeLat`, `TrackRestart`, `Osd.MergedOsd`, `Menu_GPSLat`, the window title and the named OSD labels found through `Named<>`. The tests keep their expectations unchanged. These include the heading tag of 90, the needle end at (11, 6), the flying-range circle 500 m east of home on a 2000 m-wide image, the yellow track and trigger mark, and the silver range bands. Only the path to each field changes. If any of these numbers had to shift, that would mean the split changed behaviour, which it must not.

One subtle point is the mouse-move test. It sends its event to the grid widget that now belongs to the picture part, and it still expects the window's own title to show the image size, position and "Distance: 0m". That pins down that the event still reaches the window's handler after the grid changes owner. The aircraft-movement test also checks that `ImgPos`'s centre stays inside `Image1`'s rectangle. That only holds if the route part places its marker in the picture part's coordinates, so it is a useful cross-part check.

The mission-editing test suite needs the same treatment. There `MissionMarker` and `MissionCanvas` go through the route part, and `Image1`, `ImageGrid` and `MapPicture()` go through the picture part. The old `UNavMission.h` include there probably becomes unnecessary. I still need to check every other test and caller that touched these fields, such as code using `ToogleMapViewTag` or `Panel1Caption`, and move them over too.